The installation tests check less than they seem to. Only the 48×48 PNG icon has its size checked, and only by its low bytes, so a wrong 16, 128 or 256 icon goes unnoticed. The desktop entry, the MIME package and the AppStream metadata each have their own test, and each one skips entirely when its tool is missing, so a machine without one validator reports three scattered results. I want every installed icon size checked against its folder. I want one test that runs whichever validators are installed and names the missing ones. Both programs' --version answers should be checked the same way.

The suite installs once and then checks the tree. EveryFileIsInItsPlace builds a list of paths and pushes the eight hicolor PNG sizes onto it, then checks each path with is_regular_file and file_size. After that it reads only the 48×48 icon with ReadWholeFile and compares bytes 19 and 23 to 48. In a PNG those bytes are the low bytes of the IHDR width and height. For 256 the low byte is 0, so copying this check to other sizes would not work. I want a loop over all sizes that builds each width and height from bytes 18–19 and 22–23 as big-endian values and compares them to the folder's number. The top two bytes of each field are zero for any icon this small, so reading the lower two is enough. I also want to stream `size` on failure so a message names the icon. Once that loop exists, the icons no longer need to sit in the file list. The list keeps the plain files, and the optional bin/orvo is added only when the build has it.

For reading, I'll have ReadText wrap ReadWholeFile instead of going through an ifstream and stringstream. A std::string is also enough for the PNG bytes. ReadWholeFile may not accept a missing path, so ReadText checks fs::exists first and returns an empty string in that case. That is also how the "file is not empty" check gets its answer now, replacing file_size. The index comparisons need care: png[19] is a char, so I cast the low byte to uint8_t. The high byte is only ever 0 or 1 here.

The three validator tests share one pattern: call ORVO_REQUIRE_TOOL, run the tool on an installed file with stderr folded in, and expect status 0. I'll merge them into one test with a table of command and target, and derive the tool name from the first word of each command. A missing tool goes into a list and the loop continues, so the tools that are present still run. Only at the end does the test GTEST_SKIP, naming every missing tool. If an expectation has already failed by then, the failure should probably still count. The per-tool extras stay. desktop-file-validate must print nothing at all, not even a hint. update-mime-database output must not contain "rror". When update-mime-database is on the path, the generated magic file must contain each signature. The same test first checks the Exec, Categories and Icon lines. It also checks that the MimeType list matches the mime-type types in the package and covers every Spectrum format.

The version check currently runs orvo-run plainly and orvo under env with DISPLAY and WAYLAND_DISPLAY unset, using two nearly identical regexes. I'll loop over both program names, skip any binary that is not installed, and run both under the same env prefix. orvo-run should not care about the display. The regex is built from the program name, so each program must print its own name followed by the version and optional git suffix.

Quoted only gets tidier. Dropping <fstream> and the old stream reading should leave <sstream> still needed for splitting the MimeType line.

What the tests should pin down: each icon's dimensions match its folder at every size; the desktop entry claims exactly the declared types; each available validator accepts its file; the magic file knows the signatures; and a missing tool shows as a named skip rather than a quiet pass.